The DTC lookup panel's search field and its "SEARCH = " label only get their positions when the code table loads successfully. If loading fails or never runs, they are left unplaced and the panel looks broken. They should always appear in their proper spot.

Right now the CDlgDtcLookup constructor creates m_search and m_label, sets the validator and alignment, and connects textChanged, but it gives neither widget a geometry. Their placement (453,6,60,20 and 383,6,68,20) happens near the end of LoadTable, just before it records m_searchText and returns true. Any failure path that returns early, probably a missing or unreadable table, skips the placement. CreatePanels in the main dialog calls dtc->LoadTable() and ignores the result, so a failed load still shows the panel with the two widgets at their default positions.

These coordinates are fixed and have nothing to do with the table's contents. The natural home for them is the constructor, right where the widgets are created. That runs exactly once, whatever happens to the load. Moving the calls to the top of LoadTable would still leave the panel wrong if LoadTable is never called. The scrollbar policies and m_searchText stay where they are. A test should build the panel with a bad table path and check that both geometries are correct even though LoadTable returns false.